When a file operation fails for a reason the program has no wording of its own for, the error box shows the C library's text, usually English such as "Permission denied", in the middle of an otherwise Korean message. Which language appears even depends on the process locale. The system's reason should always read in Korean, like the rest of the box, whatever the locale. The common failures (permission, full disk, quota, read-only media, busy file, missing path, a folder that is really a file, and so on) should each get their own distinct wording. Any unknown error number should still get a sensible Korean line.

Today the message builder switches on the file-operation error codes. FILEOP_ERROR_EXISTS, FILEOP_ERROR_UNSUPPORTED and FILEOP_ERROR_BAD_ARGUMENTS get fixed Korean sentences. The default branch hands the raw errno to std::strerror and wraps the result with QString::fromLocal8Bit. That text then lands after "%2 수 없습니다." in the box. So the outcome depends on the C locale. Under the default "C" locale, or any locale whose catalogue lacks Korean, the user reads English. I don't want to depend on setlocale or on whatever message catalogues happen to be installed. Instead I'll own the wording: a function next to ElidedPath and WrappedPath that maps an error number to Korean text. The default branch will call it and keep the empty string when err is zero.

The mapping should cover the errors that realistically come back from copy, move and delete: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, EBUSY, ETXTBSY, EIO, ELOOP, ENOENT, EMFILE, ENFILE, EFBIG, EXDEV and EINVAL. Anything else gets a generic Korean fallback. The fallback must not append the number or the strerror text. I'll also keep Latin letters out of every sentence, because the test checks for ASCII letters and a stray "I/O" would trip it. Distinct errors should get distinct text, so EACCES and ENOSPC must not collapse into one generic line.

The test should loop over that list plus an unknown value such as 9999. For each result it asserts that at least one Hangul syllable is present and no ASCII letter, and it checks that EACCES and ENOSPC differ. It should also cause a real failure: copy a.txt to plain.txt/a.txt where plain.txt is a regular file. That should fail and produce exactly one message. The text after "수 없습니다." must then equal the ENOTDIR wording, which proves the dialog path actually uses the new function.